The race-track and verification-track tests each keep their own, differing check of a bar's outline. The race check never looks at the bottom border. The verification check never confirms that the outline holds only the runner's colour and white, or that nothing is drawn past the bar's end. Both bar kinds should get one equally strict outline check, so a drawing fault is caught the same way on either track.

Today the Track fixture's expectOutline starts at row 200. It counts the pen and white pixels over the outer rectangle, checks the top and right borders and the white interior, and requires Back from the bar's end out to x 1024, but it skips the bottom border. The Verification fixture's copy starts at 536 and checks the top, bottom and right borders and the interior, but it skips both the pixel count and the beyond-the-end check. The geometry is the same except for the starting row, so one helper in LessonFixture can take a race-or-verification flag. It would use 200 or 536 plus 56 per runner and run the union of both sets of checks.

The open-ended strip to 1024 cannot be shared, because labels can sit beside a bar. I will limit that check to 14 pixels past the outline, since labels start 16 or more past the bar's end. I will compare against s.BackColor rather than the Track file's Back constant. A SCOPED_TRACE naming the track and runner replaces the old streamed runner number. A zero length still skips the interior check, and the left border at x 103 stays unchecked by the helper. The Track and Verification fixtures then drop their copies, and every call gains true or false.